The browser page and the live view each fill in the overlay's animation facts themselves, and they have drifted apart: they disagree on when the camera counts as inside matter and when flight keys are listed. Both overlays should report these facts the same way, from the animation alone.

Today spongeOverlay and overlayOf both copy the frame, pose, camera label and free-flight speed level out of an Animation field by field. They then differ. The web one only tests cameraInsideMatter when frame > 0, and it bases flightKeys on a.flyFrom != 0. The live view tests inside-matter on every frame and takes flightKeys from plan->options.explore. The `flight ? "flight" : flying ? "free flight" : "fixed path"` chain is also repeated word for word. I want one function in the overlay code that takes an Animation and returns OverlayFacts with those six fields set. Each caller then adds only what it alone knows: raw drawing, rate, pace, keys, last file and recording.

I follow the web rules, because they depend only on the animation. This changes the live view in two ways. Frame 0 no longer reports inside matter, and flight keys follow flyFrom rather than the explore option. I still need to check that flyFrom is nonzero whenever explore is on. The overlay header now needs render/animation.h. The new function calls cameraInsideMatter, which comes later in the file, but the other files already call it, so it is already declared in a header. A test should pin frame 0 against a later frame inside the sponge, all three camera labels, and flightKeys tracking flyFrom.